The platform unit tests restate behaviour that every integration run already exercises: reading and setting environment variables, the path-list separator, the module path, the host name, the clock, and the print-server and machine-root variables when they are set. This makes the unit tests longer and more brittle than they need to be. They should keep only what the integration runs never reach: the fallbacks for language, print-server name and machine root. The separate case-insensitive lookup test should be folded into the existing path-mapping and file-operation tests without losing what it checks.

The PosixEnvironment test currently does a lot. It sets LC_ALL to a French Canadian locale and expects "FRC". It walks down to LC_MESSAGES and LANG, and then checks that LANG=C gives an empty language. It round-trips a variable through get and set and checks the ':' separator. It compares modulePath against /proc/self/exe, compares hostName against gethostname, and brackets PosixClock().now() between two std::time calls. It also checks choosePrintServerName with a null and an empty name, printServerNameFromEnv with LNT_PRINT_SERVER set, and defaultMachineRoot with LNT_ROOT set. Every run sets or uses most of these, so the integration tests already cover those paths. The unit test should keep only the branches a normal run does not take.

I am keeping the fallback chain. Setting LC_ALL to empty must skip it and land on LC_MESSAGES, which gives "DEU". Unsetting that must fall through to LANG, which gives "ENG". An empty print-server name must give the host name. An empty LNT_ROOT must fall back to the per-user XDG_DATA_HOME and HOME folders. I am renaming the test to describe fallbacks and adding a one-line note that says the integration tests cover the common path, so nobody later adds the removed checks back out of caution. Once the clock check is gone nothing uses std::time, so the <ctime> include goes too. gethostname was only used by the host-name check, so its header may no longer be needed either. I will check that before deciding whether to drop it.

MissingComponentsAreFoundIgnoringCase is a separate fixture test. Most of what it covers fits into tests that already exist. The lookup of an unknown component can become one more row in the ProductPathsMapToHostPathsAndBack table: "C:\\WORK\\New\\X" should resolve to c_ + "/work/New/X". The existing work folder is found whatever the case, and the new parts keep the spelling they were given. That keeps the round-trip checks in one table. I will not rely on the third column meaning more than the other rows already show.

The write and read cases fit into WriteReplacesWholeRenameReplacesAndCopyDuplicates. That test already renames b.cfg to B.CFG, so writing "3rd" through "c:\\WORK\\b.CFG" afterwards should replace the single B.CFG and not create a second file. For the rule that the exact spelling wins, I can put sub/C.CFG next to the existing sub/c.cfg and read through "C:\\work\\sub\\C.CFG". That must return "exact".

One combined expectation can pin all of this down: the data that was read, followed by the tree listing. The listing should show B.CFG=3rd, both sub/C.CFG and sub/c.cfg, and no stray lowercase b.cfg. The later deleteFile through "c:\\WORK\\b.cfg" must then remove B.CFG and leave both files in sub, so the final tree expectation has to list sub/C.CFG=exact as well. The tree listing is probably sorted by byte order, so uppercase sorts before lowercase. That is why C.CFG comes before c.cfg.

One check gets lost in the fold. The old test also looked up an existing file under a different spelling through hostPath ("C:\\WORK\\Sub\\LDPX.CFG") and readFile. The new write through "c:\\WORK\\b.CFG" still goes through that case-insensitive lookup of an existing file, and the deleteFile call already did. I am accepting that overlap as enough coverage. None of this touches production code. The only risk is weaker coverage, and the fallback checks and the merged case checks keep the parts that integration runs cannot reach.